The stored-check comparison of registrar and owner names folds letter case and blanks with its own private helpers and the locale-dependent std::tolower. It should fold exactly as the rest of the code does, ASCII letters only, so that comparisons agree everywhere and do not depend on the process locale.

Today Folded lowercases each byte with std::tolower and treats space, tab, CR and LF as blanks through a local IsBlank. Runs of blanks become one space, and leading and trailing blanks are dropped. The cause is duplication. The ASCII case helpers now live in core/asciicase.h and expose AsciiLowerByte, and core/text.h already has IsBlankByte. std::tolower follows the current locale, so under some locales it could rewrite high bytes. For names that may hold GBK or other non-ASCII text, that could make two different stored names look the same. AsciiLowerByte probably maps only A–Z, like the old LowerByte in that file. I could keep a local lambda, but calling the shared helpers removes a third copy.

Before relying on IsBlankByte I need to check its blank set. If it takes in more than the four bytes IsBlank covers, such as \v or \f, folding widens slightly, which is harmless for these names. The <cctype> include goes. A test should pin down three things. "GoDaddy.com, LLC" and "GODADDY.COM,  LLC" fold equal. Surrounding blanks vanish. Bytes at or above 0x80 pass through unchanged.